A large picture shown at its own size, whether as the main slide picture or as a centred wallpaper, is decoded in full even when most of it falls off the slide. That wastes time and memory on huge photos. Only the part that actually lands on the slide should be decoded.

Today DrawPicture always calls ReadPicture, which decodes the whole file. It then places the picture with DrawCentered or DrawAtRandom, and the canvas clips whatever falls off the slide. The JPEG decoder can now tell the caller the picture's size and be asked for just a part. So I give the base class a helper, DrawAtOwnSize. The placement callback it sets on the size hint computes the position with PlacePicture and answers the canvas clip in picture coordinates. If the loader never calls back, it decoded the whole picture, so I place that the usual way. When the returned bitmap is smaller than the placed rectangle, I draw it at the intersection with the clip. The helper returns the whole picture's rectangle, because PictureRect must still describe the full picture.

TScrImgProc1 gets DrawSeenPart, which only applies to unmasked pictures at their own size that are centred or at random. Fitting, masks and blends need every pixel, so those cases fall back to the old path. The canvas is now created before that check. Random placement must draw from the generator in the same order as before, so PlacePicture takes over the old offset logic. Tests should check that a cropped decode draws at the right spot, that PictureRect is unchanged, and that the non-cropping loader fallback still works.